Velmora keeps a record of past punch jobs. Today the only way to read that history is to start the full windowed application, and that fails on a machine with no display, such as over SSH or from a script. I want `velmora --history` to print the job history as CSV on standard output and then exit, without opening a window or needing a display. Any errors should go to standard error. The history should be read from the same settings folder the normal application uses.

Today main always builds a QApplication, sets the application and organization names on it, and computes appDir from applicationDirPath. It then builds the Application with the clock, port, chooser, notifier and the settings folder derived from appDir. A QApplication needs a GUI platform, so any command-line mode has to branch off before one is created. I check for exactly two arguments where the second is "--history", using strcmp on the raw argv. QApplication has not been constructed at that point, so its argument parsing is not available yet. In that branch I create a plain QCoreApplication instead.

The naming has to match the GUI path, because the settings folder probably depends on the application and organization names. I move the two setName calls into a small helper that both paths call, and I call them on QCoreApplication so they work for either kind of app object. appDir likewise becomes a helper, because the history path needs it before the GUI path's local variable would exist. The actual CSV writing belongs in the history code, velmora::printHistory, which takes the settings folder plus an output and an error device. That keeps main thin and leaves the writer testable with in-memory buffers. I wrap stdout and stderr in QFiles opened write-only, and return 1 if either open fails.

Any extra argument, or --history combined with another argument, falls through to the normal window. A test should check that printHistory writes the recorded rows as CSV to the output device, reports problems only on the error device, and returns a nonzero status on failure. It should also check that the GUI path still receives the same appDir and settings folder as before.